If a DBF update statement runs past midnight and crashes, its journal names one day for the header while the file's header carries another. The journal then doesn't recognise the file, and the statement isn't rolled back. Any statement, whatever the hour, should be taken back whole on its own file.

At the moment, `journal_of` reads `vsys::civil_now()` when it builds the journal, and uses that to record the header date the statement writes. `flush` separately calls `stamp_today`, which reads the clock again when it stamps the header. Those are two clock reads at two moments. If a day boundary falls between them, the journal's `written` piece says one date and the file says another. Recovery then treats the file as a different one and leaves the statement unapplied.

My fix is to read the day once, in `note_before_write`, when the undo becomes active. I'll store it as `undo_.day`, a new `vsys::CivilTime` member of `Undo`. `journal_of` will use that stored day, so this file no longer needs the clock include. `flush` will stamp `undo_.day` while a statement is active, and still fall back to `civil_now()` otherwise. I chose this over reconciling two dates at recovery time, because one value means both sides agree by construction.

For the test, I'll fork a writer whose clock runs so fast that each call lands on another day, and crash it partway through an update. The test should then check that the rows match what they were before, and that no NOT-APPLIED journal remains.